When an update run fails, the cause is lost. All that remains is how the run ended, not which device or file went wrong or why. Callers, and tests that check refused files such as LF-terminated ones, need the failure's reason afterwards, and it should be empty after a run that ended without failure.

Right now RunUpdate catches any std::exception from the stages as an anonymous reference and passes straight to HandleFailure. Only outcome_ is kept, so after the run nobody can tell whether the port or the update file refused, or what the message was. I'll keep a failureReason_ member next to outcome_ and expose it read-only through the header. I'll clear it at the start of each run, beside the outcome_ reset, so a reason from an earlier run never leaks into a clean one. In the catch I'll use dynamic_cast to check for our Failure type and take its reason() when it is one. For any other std::exception I'll fall back to what(), converted with QString::fromLocal8Bit. I'd rather not add a separate catch clause for Failure, because both paths must still reach HandleFailure with the same run and path.

A test should open an update file that gets refused, for example one with LF line ends, and check two things: the reason is recorded, and it is cleared again after a following successful run. WindowClosed is caught further out, so it probably leaves the reason empty. That is worth confirming, not assuming.